Stopping a download while the server is silent takes too long. The abort flag is honoured only after a noticeable delay, so pressing Stop in the retrieve form feels sluggish. Stop should end the transfer almost at once, and the tests should hold it to that.

HttpGet runs the transfer with curl_easy_perform and relies on the progress callback, OnProgress, to return 1 when Abort is set. While a server sends nothing, the easy interface calls that callback only about once a second. So a stop can lag by up to a second, on top of whatever else the stop path does. Shortening timeouts would not help, because the real cause is how often the flag gets checked. I can instead drive the same easy handle through a private multi handle. I loop on curl_multi_perform and curl_multi_poll with a 50 ms wait, and check the abort flag on every pass. Then I read the CURLMSG_DONE result for our handle and remove it.

In the edge cases, a failed multi setup maps to a CURLcode error. An abort exits the loop with no DONE message, so the code stays CURLE_FAILED_INIT, and the existing abort.load() check afterwards still reports Aborted. In the retriever test I record when the stopper sets the flag and when HttpGet returns, and require the gap to be under 500 ms. In the form test I tighten the stop bound from 2000 to 1000 ms.